The kubeconfig fetch silence-limit test is flaky on loaded machines. It uses a 500 ms silence limit, and its "slow but never silent" case prints a line every tenth of a second. When the machine is busy, the fake ssh shell can take longer than the limit to start, or longer than the limit between two lines. The fetch is then ended as silent, so the test fails even though the code is correct. The test should pass on a slow machine and still tell a silent fetch from a slow one.

The test writes a fake ssh script into a bin directory on PATH. The script records its pid and then either hangs or keeps printing. The test calls fetch_remote_kubeconfig with a silence limit of 500 ms. It expects the "sent nothing for 500 ms and was ended" error in the three hanging cases and success in the slow case, and it requires the whole call to finish in under 20 seconds. The slow case prints ten lines with a 0.1 s sleep after each. That margin against 500 ms is not much once the scheduler is slow to run the shell, and the shell's startup time is counted as silence as well.

I want to widen the limit rather than rework the fetch or add a handshake. The behaviour under test is the limit itself, and the clean way to keep the test meaningful is to keep a fixed ratio between the pause and the limit while making both large compared with scheduling noise. I'll use a 2500 ms limit and give the slow case eight lines with 0.5 s sleeps between them. Each gap is then a fifth of the limit, and a fresh shell has plenty of time to produce its first line. The expected message text has to change to "2500 ms" to match. The hanging cases still sleep for 30 s, which is well past the new limit, so they still check that the fetch ends the process instead of waiting for it to exit. I'll raise the elapsed-time ceiling to 60 seconds, because it is only a guard against hangs and should not be tight.

The test still checks that the process is killed and reaped, using the recorded pid. The slow case still finishes in about four seconds, which is acceptable. The other timing tests in the suite are getting similar widening of their deadlines for the same reason.